In the main window, if the user switches the top-level page while a configuration transfer is still running, the page change happens right away. That switch can close the serial port that the transfer is using. For example, the user clicks "Read from controller", the module is slow to answer, and the user presses Ctrl+Tab to "Edit Config". The read then loses its port. A transfer should keep the port until its last message. The page tabs should not respond while it runs, and any page change made during the transfer should take effect only after the transfer ends.

Right now SSTab1_Click reacts to a page change immediately. The editor's innerPageChanged signal is also wired straight to PollCycle::innerPageChanged. So when a page change arrives while a config transfer is waiting for the module, the poll cycle or the page logic can take over the link or close it under the transfer. The tab bar stays clickable too. Even if I disabled it, the keyboard or code calling setCurrentIndex would still get through. So disabling the tab bar is not enough on its own.

My plan is to listen for ConfigTransfers::inProgressChanged and disable the tab bar while a transfer runs. Whenever a page or inner-page change arrives during a transfer, I record it as pending instead of acting on it. When the transfer ends, I re-enable the tabs. If a change is pending, I replay SSTab1_Click. If the current page is EditConfig, I also pass the inner tab index to the poll cycle, since that inner-page signal was held back too. I am choosing to defer the change rather than block it, because the QTabWidget's index has already moved. Undoing it would fight the widget. Replaying the click afterwards keeps the UI and the port logic consistent.

There are edge cases. Several changes may pile up during one transfer, but one replay at the end is enough because it reads the current index. If no change happened, ending the transfer should only re-enable the tabs. The inner-page replay matters because reaching "Engine  Run" starts polling.

For the test, I use the module simulator with one late answer (300 ms delay) so the read is still waiting when a 100 ms timer fires. In that timer I check that the tab bar is disabled, then call setCurrentIndex(1) the way Ctrl+Tab would. After the read I check four things. The only prompt is "Read the config successfully!". The index is 1. The tab bar is enabled again. The link is closed, because the deferred page change took effect. Since these tests can touch stored settings, I point the test case at temporary settings in initTestCase.